When one of the program's windows that stays on top of the others is showing, a dialog raised for any other window opens underneath it. This happens with the Information notice during a port check and with the Ethernet dialog. It affects message boxes, the file picker and the font picker. The dialog is modal, so the program appears to hang, and the operator may press keys blind into a box they cannot see. Every operator dialog should appear in front of whatever on-top window is up, so it can be read and answered before anything else is done.

Right now OperatorBox passes the caller's owner straight to QMessageBox. openFile and chooseFont also hand the same owner to QFileDialog::getOpenFileName and QFontDialog::getFont. The owner is usually the main window. When a window flagged Qt::WindowStaysOnTopHint is visible, a box parented to the main window stacks below it. The Information window during a port check and the Ethernet dialog are such windows. The box then waits modally where nobody sees it.

Patching each caller to pass the right window would be error-prone, because the caller often does not know that an on-top window is up. I'll resolve the owner centrally instead, with a helper that scans QApplication::topLevelWidgets() for visible windows carrying the stays-on-top flag. If the active window is one of them, it wins. Otherwise I take the last one found, and if there are none the original owner stands. The active-window check matters when both the Ethernet dialog and the Information notice are up: the one the operator is working in should own the box. When the chosen parent stays on top, the message box also has to get the flag itself. Being a child transient is probably not enough for every window manager to keep it above a sibling on-top window. The constructor therefore sets Qt::WindowStaysOnTopHint when its parent has it. That means replacing the inherited constructor with one that takes the exact argument list used here. The centring against the owner keeps working, because it now centres on the on-top window.

The file and font dialogs only need the new owner. Raising them on top with their own flag is not needed there, since they are parented to the on-top window. To check all this, the screenshot tool can connect the Ethernet dialog to a refused local port. It then waits until the refusal box is exposed, reads the box and the dialog back from the X server as a picture, and answers the box.